The capture side cannot yet build a DV capture graph. When a project or capture path asks for the standard AVI Splitter, DV Muxer, AVI Mux, DV Splitter or DV Video Decoder by class name, the outside-filter table does not know them. The same is true for the scene-split multi-file writer. DV camcorder capture then fails to assemble. Those filters should resolve to working graph nodes so that DV capture and scene-split recording from IEEE 1394 camcorders can work.

The outside-filter table resolves class names to node makers in two places. `standards()` maps standard filter names, such as Smart Tee, the renderers and Async File Reader, to makers. `rows()` maps an engine or maker file plus a CLSID to a maker, such as the multi-file reader and Orvand MPEG Splitter. Now that IEEE 1394 buses are registered at startup, and a simulated camcorder when CLIPSTEAD_SIMULATED_DEVICES is 1, the DV capture path will ask for filters neither table lists. Those lookups come back null, so the graph cannot be built.

I add five standard entries. The AVI Splitter reuses `ZRSplitterNode`, just labelled "AVI Splitter", rather than a new type, because the MPEG splitter already shows that node can stand in for a demultiplexer. DV Muxer, AVI Mux and DV Splitter get their own nodes. The DV Video Decoder goes through the existing `decoder()` helper with the dvvideo codec id, the same way other decoders are built. I add one row for the scene-split writer under `kFileEngineMultiFileWriter` and `kClsidEngineSceneSplitWriter`. The maker's OVL and MVL writer CLSIDs get no rows on purpose: the header comment says a class no row makes answers null.

The DV splitter drops its outputs when its input disconnects. `removeNode` therefore has to rescan the pin list after each disconnection. That is handled in the graph code. Tests should check that each new class name gives a node with the expected type and name. They should also check that the scene-split CLSID resolves, that the maker writer CLSIDs still give null, and that removing a connected DV splitter leaves no dangling pins.